Start-up waits on the automatic update check. When it is due, the check runs before the main window exists, so a slow or silent update server keeps the user looking at the splash screen, or at nothing. The check should start only once the main window is up, run without holding up the window, and not happen at all when the run ends first. Separately, the run statistics should be read once at start and saved once at end, not on every timed save or reload. Starts that nobody watches (minimized or -Exit) must never stop on a question.

Today CommonCreate calls StartUpUpdateCheck with StartUpdateCheck, which defaults to CheckForUpdate, right after the splash screen may have been shown. At that point the main form has not been created yet. If the server is slow or does not answer, start-up probably stalls there until the check gives up. The existing start-up test even pins down that the check runs with the splash on screen, which is the behaviour I now want to drop.

I will make CheckForUpdateInBackground the default for StartUpdateCheck and move the StartUpUpdateCheck call out of CommonCreate. Putting it at the end of CommonForm would still run it before the window is shown, because CommonForm only builds the form. Instead I queue it with QTimer::singleShot(0, qApp, ...). It fires only once the event loop runs, and by then the caller has shown the main window. Inside, I check MainForm && MainForm->isVisible(). If the run ends before the loop, or the window never appears, no check starts and LastUpdate is not touched. I keep the due-date logic of StartUpUpdateCheck, goAutomaticallyCheckForUpdate and goCheckForUpdateDaysPeriod exactly as they are. Only when and how the check runs changes.

RWStatistics is currently called from CommonRWOptions. That callback is registered with RegisterRW, so it probably runs on every timed save and on every reload after the settings file is edited outside the program. The statistics, RunCount among them, should be handled once per run. So I take RWStatistics out of CommonRWOptions. I call RWStatistics(*IniFile, false) once after registration in CommonCreate, and RWStatistics(*IniFile, true) in CommonFree just before the IniFile is deleted. Deleting the file object probably does the final write, so the order matters. I guard that call with if (IniFile), because CommonFree may run after a start that failed partway.

The third part is InitInstance. A start can fail to get an answer from a running instance, and that can lead to a question. Two kinds of start have nobody to answer it: the start after log-in, which the autostart entry makes minimized, and a start that only tells the running instance to end. That second one must not start another instance either. I add a small helper that looks at QCoreApplication::arguments(), skips the program name (using min(1, size) so an empty list stays safe), and matches each argument against the Exit and Minimized tokens with TokenNames. Its result goes to InitInstance as a second argument. InitInstance's signature and how it uses the flag still need changing in that other file.

Other code must follow. Tests and fixtures that reset StartUpdateCheck to CheckForUpdate should reset it to CheckForUpdateInBackground instead. Anything that relied on the check having finished by the end of CommonCreate needs another look. The start-up test harness must show the main window and process events before CommonFree, the way the real program does.

Tests should pin down several things. The check has not run when CreateMainForm returns. A due check runs once the main window is shown, and LastUpdate is saved. A check that is not due does not run. RunCount goes up by exactly one per run, starting from an empty settings file. A whole-process test against a server that never answers should show that the main window appears within a short time and that the server sees exactly one request for version.txt.